Several test suites that drive the zentab batch executable each carry their own copy of the same code. Each copy runs the binary with stdout and stderr redirected to files, decodes the exit status, reads both outputs back, and in some suites shell-quotes arguments. That logic should live in one shared place, so the suites stop drifting apart and new tests can reuse it.

In this snapshot test, SnapshotOut::run builds a shell command from ZENTAB_BATCH_EXE and the arguments. It sends output to dir.file("out") and dir.file("err") with stdin from /dev/null, runs it through std::system, maps the raw status with WIFEXITED/WEXITSTATUS (otherwise -1), and fills a local Result struct by reading both files. ConfigBatchTest and BatchSqlTest do the same almost word for word, and a couple of files also define identical shellQuoted helpers. I want one helper in a shared support header that takes the TempDir and the argument string and returns a result with status, out and err. Each fixture can then alias its Result to that type, so the existing assertions on result.status, out and err keep compiling unchanged.

I keep the per-suite run wrappers rather than calling the helper directly everywhere. That keeps each call site the same. BatchSqlTest can still prepend its --db1/--db2 connect strings. shellQuoted moves into the shared header too, with the same escaping of single quotes. The behaviour to preserve is a -1 status when the process does not exit normally. The existing tests passing unchanged is the check that this still holds.